Appending a cell from many rings with add_cell_by_rings is slow on large inputs. Every edge, wire and face is created one at a time on the calling thread while all four tables are held exclusively, so big meshes spend a long time under those locks and gain nothing from the worker pool. Large appends should use the pool. The result must stay exactly what the one-by-one loop gives: the same ids, rows, wire contents and orientations, and the same order in every parent list. Small appends should stay on the calling thread so they pay no pool overhead.

Today the main loop of add_cell_by_rings walks the rings in order. When a walk is the first walk of a claim, it builds an EdgeRecord, calls append_locked and adds the edge to both vertices' edge lists. It then appends the wire and the face, and pushes the wire and face onto each listed edge. Each append_locked draws its own id and publishes the row count, and everything runs under the face, wire, edge and vertex locks. Nothing can run in parallel while the loop keeps that shape.

I want the same outcome with the rows created up front. The store will be able to append n default rows with append_default_locked, fill them in place and then call publish_locked, and next_topology_ids draws a block of ids. The ids the serial loop hands out can be worked out ahead of time. Ring f starts after the claims of all earlier rings plus two ids per earlier ring, then come its own new edges, then its wire, then its face. To find which claims belong to a ring, a Claim has to carry the walk that creates its edge, so I add first_walk. Claims are numbered in order of their first walk, so one pass gives claim_begin per ring.

The filling runs in phases. Edges come first because a wire can name an edge claimed by an earlier ring. Wires and faces come next, and they take the handle from created[pair.claim] instead of writing pair.edge, so pairs can become const. I still need to check that settle on the success path reads created and not pair.edge. The parent lists are the hard part. Per-list locks or atomics would lose the serial order of each list. Instead I shard the owning rows in runs of kShardRun (16) rows, so that shards rarely share a cache line. Each shard replays every claim and every ring step in order and writes only the rows it owns. Every list then has one writer and ends up in serial order. The shard count is the pool size clamped to 1..64.

The pool only pays off for a large append. At fewer than kParallelRings (1024) rings, or when WorkerPool::serial_only() holds, each phase runs as one piece on the calling thread. The grain is 256 rings. The old contains_locked checks become bounds checks against the sizes read under the lock. That is probably equivalent for rows that are still live, but it is worth a look. On failure, append_default_locked throws before it creates any row, and the existing catch still settles the claims while the caller's rollback removes the rows. Moving all this into a helper, append_rings, keeps add_cell_by_rings readable, and the helper takes the four table locks itself.

One thing to watch: the block of ids matches n single draws only if no other thread draws ids at the same time. That is the same guarantee the individual calls gave under these locks against other table writers, but it does not hold against id draws that happen outside those locks.

Tests should pin down two things. At the store level, default rows are created across chunks, can be read right away under the lock, appear in published_size only after publishing, and an overflow count creates nothing. For the bulk append, a 48×48 grid gives 2304 rings, which is above the threshold. Its first quad sits on the existing box's bottom face, so shared edges, reused vertices and lists that already hold entries are all covered. The result must match the expected serial outcome whatever the pool size is.